Converting must never write its output over the source clip, whatever name or link the output is given. Today the converter does this check on its own, before the source is even opened. Taking a thumbnail should be just as careful: naming the clip itself as the picture file must fail and leave the clip untouched. One shared rule should cover every place that reads a source.

At present the transcoder constructor calls a local helper, SameFile, before OpenSource. SameFile stats both paths and compares st_dev and st_ino. That makes the guard private to this file. Other readers of a source, such as the thumbnail extraction in the probe code, probably do not get it. It also runs before the input file object exists. The input file class is gaining a stored path_ and a check that only regular files are read, so it is the natural owner of "is this path the same file as me" under any name or link. I move the comparison there as IsSameFile, delete SameFile and the sys/stat include here, and ask input_ after OpenSource.

That reorders things. A bad source, such as a pipe, a folder or an unreadable file, now reports its own error before the same-file check. The output is still created only after the check, so nothing is written over the source. An output that does not exist yet cannot match. The probe's picture path needs the same call, which I will confirm. A test should pin that GetPicture with the clip as its output fails and that the clip still summarizes with video afterwards.